When a stock cannot be saved, the error the user sees and the log line come from two separately written messages, one for a file held by another program and one for other failures. Their wording can drift apart. One shared way of telling both is wanted, so that save, quick add, delete, read and purge failures all read alike.

Today TellStockRefused, declared in this header, covers only the case where another program holds the database file, and its text always says to try again in a moment. The stock dialog's OnSaveStock has its own static TellStockNotSaved for every other non-positive result of SaveStockRecord, such as a stock deleted meanwhile or a damaged or full file. That second function builds a near-identical box and log line by hand. I fold both into one function that takes a held flag. With held set it gives the holder wording. With held clear it says the symbol could not be done "to" the database file and names the likely causes.

OnSaveStock then needs only one branch for saved <= 0, passing saved == STOCK_REFUSED as held. Every other caller (read, quick add, delete, purge) passes true, which keeps its wording as before. The dialog file no longer needs foundation/log.h. A test should check that a refused save and a failed save each produce the right box text and log line, and that in both cases the dialog stays open with what was typed.